The extraction benchmark's main, like a couple of other benchmark mains, carries its own copy of the code that turns on random interleaving by default. That default matters because write-heavy comparisons get skewed by run order. The behaviour should live in one shared place so every ratio benchmark gets it the same way.

Today main scans argv for any argument that starts with "--benchmark_enable_random". If none is present, it builds a new vector that inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then hands that vector to RunWithRatios. At least two other benchmark mains repeat this with small variations: one reserves capacity, another inserts with args.insert. The reason for the default is that the page cache and disk write-back carry over between runs, so whichever side runs second gets bent. That reason belongs next to the helper in benchsupport, not copied into each main.

I'll add a template helper beside RunWithRatios that does the argv rewrite and forwards the ratio printer. Each main then becomes a single call. The helper needs <vector> in the support header. An explicit flag on the command line, true or false, must still win, so the prefix check stays. The program name has to stay at index 0. A test should check both cases: with no flag the interleaving argument is inserted exactly once, in the second position, and with a user-given flag the arguments pass through untouched.